The two room-plan property tests, SmartRoomPlan and ScanRoomPlan, each repeat the same setup by hand: generate a random plan, pick a random hatch distance and angle from the same generator, apply those settings, and draw the walls. The copies differ only in the distance spread, 0.15 in one and 0.2 in the other. I want this setup written once in the shared fixture, so the two tests cannot drift apart and new room-plan tests get the same setup for free. Each seed must still give exactly the same plan, distance and angle as today.

The RoomPlanTest fixture now offers only a Draw helper that sends each wall to HatchSession::Draw as a line. Everything before drawing lives in each test body. The test builds a plan with RoomPlan(rng), sets the distance to 0.1 plus a spread times a uniform draw, and calls UseSettings with LineSettings at an angle of u(rng) times 3.14159265. The two tests differ only in the spread, 0.15 and 0.2. After that setup the two tests use the same rng for different work. One works through the faces. The other builds a VXHATCHSCAN script with a random stroke count and shift flags.

I'll move the whole sequence into a fixture method. It takes the rng and the spread, creates the plan, applies the settings, draws the walls, and returns the plan. The tests also need the distance later, and the smart test uses it to place its point away from the walls. So the method hands the distance back through a reference out-parameter. I prefer that to a struct return because it keeps both call sites to two lines. The key constraint is the draw order: plan first, then distance, then angle. That keeps each seed's sequence the same as now, which matters because later draws in each test read the same rng. If I reordered, every parameterized case would quietly turn into a different case. The method also owns its own uniform_real_distribution. Since each draw of u(rng) on [0, 1) should consume the generator the same way whichever distribution object makes it, the values should still match.

The tests keep their own u for their later draws. The old Draw goes away, since only these paths call it. The other uses of Draw in the file still need a look. There is no new behaviour to test. The check is that both suites pass for every parameter, just as before.